`zid check` does not look at BLOB values today. A record can hold a memo, wide memo or BLOB whose reference or page list is broken, and the check still reports the file as sound. A BLOB page that the free-space map holds but no value reaches goes unnoticed, as does a page a value depends on that the map marks free. Check also cannot open an encrypted database, because it never passes a password, and repair accepts a password only as an argument. The check should cover BLOB values and work on encrypted files, and repair should keep every value.

Right now CheckTable walks a table's records, compares the count against the counters, and checks each index. It never follows the BLOB fields of a record. CheckUsedPages runs over the free-space map and, for each used page, reads the whole page through TZIDPage and ReadPage, then looks at its type and version. So damage to a BLOB value passes, and a used BLOB page that no record owns only has to have a valid type and a live version to pass. The opposite case also passes: a value whose page the map marks free, which a later allocation would overwrite.

I plan to follow every reference and page list of every record, one table at a time. The storage layer should probably own the walk, so I'll call it through a table-level helper, ZIDCheckTableBlobs in table/blob_check.h, and pass it the table, session, location string and fault list. It also fills a shared std::set<PageNo> with every BLOB page it reaches. Check declares that set once, passes it through every CheckTable call, and then hands it to CheckUsedPages. The two checks then cover each other. For every page in the set, the page must lie below TotalPageCount, must not be a map page, and must be marked used; if not, I report that the page holds a value but is free in the map. For every used page whose type is kTableBlobPage and that is not in the set, I report that no record uses it. I wrap the BLOB call in Expect like the other checks, so a throw in one table becomes a fault and does not stop the run.

The password is what makes the page read change. With a password set, a full ReadPage would decipher pages. According to the comment I'm writing, the pages of direct-access files are stored plain even in an encrypted database, so deciphering them would fail or produce garbage. The header is never enciphered, so I read only kPageHeaderSize bytes through ReadPagePart. I decode the type and version with LoadLE at the page_header offsets. I catch EZIDException so that a failed read becomes an unread page (kUnknownPage, kFreedPageVersion) and not an abort. A plain ReadPage with a cipher-off flag was the other option, but the header read gives me everything the check needs and avoids deciphering altogether.

Both commands get the password from ZidPassword() in password_option.h. Check sets it on the database before Open. Repair keeps an explicit second argument when one is given and otherwise falls back to ZidPassword(). The repair help text should say that BLOB values are kept. The file comment should describe the new BLOB checks.

For edge cases: a record with no BLOB, or an empty one, must add nothing to the set and raise no fault. A multi-page value, such as one large compressed BLOB, has to put every page in its list into the set. A page number past the end of the map has to give a fault and not index out of range, which is why the bound test comes first. The other code has to keep up too. The table data needs its blob manager built in ReadMetaData, released in FreeManagers, and made to drop cursor-owned state when a cursor closes. That probably belongs with this work.

Tests should run the tool as a real process. Start with a table holding memo, wide memo and compressed BLOB fields, including one large value and one empty value, and expect check to pass. Then tamper with the storage: break a reference, free a page a value uses, and orphan a BLOB page. Each case should give its own fault line and exit code 1. Repair should keep every value byte for byte. Check on an encrypted file should succeed with the right password.